Every message the parser reads costs a fresh allocation of its storage, even though parsers are usually fed many messages in a row. Storage should be reused from one message to the next. After an unusually large message, though, the parser should not keep that memory for the rest of its life. Reuse must never let fields from one message appear in another.

Right now `CParser::adopt` builds a local `CParsedText fresh` for each message, reads into it, and moves it into `parsed`. That means every message starts from empty storage. It has to read into something separate because the text might be one of our own results, so the old `parsed` must stay alive until the read finishes. I plan to keep a second member, `spare`, read into it, and then swap it with `parsed`. The old message's storage becomes the next spare. This also keeps the aliasing guarantee intact, which a plain reuse of `parsed` would break. After the swap I will drop the spare if its capacity is over a threshold (256 KiB), so one huge message does not hold its memory forever.

The risk is stale data. `read_into` must fully reset whatever it is given, and I still need to check that. The failure path still calls `forget()`. The parser test should alternate a 300 KiB message, a small one that has no sender, and a broken one, for several rounds. It should check that each message reports only its own fields, with sender and performative coming back null where they are absent.